Two demo test suites each carry their own private copy of the same fixture. One is the map-view checks and the other is the mechanisms checks. The fixture copies a demo map into a temporary data directory, loads resources, seeds randomness, loads the map and starts the level. The two copies have already drifted. The view suite also sets a 640×480 view and updates the screen size, and the two copies locate the map file differently. I want one shared fixture that both suites use, so a fix to how a demo level is set up lands in one place and the suites stop diverging.

In this file, DemoLevel holds a HeadlessHost, a MapTestDir and a Game. Its constructor copies kMaps + name + ".map" into the temp dir, loads resources from ZELV_DEMO_DATA_DIR and points models at storeModels. It sets dataRoot, sets viewWidth and viewHeight to 640 by 480, calls UpdateScreenSize, seeds random with 1000, loads the map and starts the level. It also has an All<T>() helper that dynamic_casts the game's entities. The mechanisms suite has a near-identical struct that skips the view sizing. Both structs sit in anonymous namespaces, so the duplication is legal but will rot.

I am moving the fixture into a shared header, DemoGame.h. Its constructor takes the map name plus a flag that says whether to set up the 640×480 view. This file then keeps a thin DemoView that derives from the shared DemoLevel and passes true. The mechanisms suite uses DemoLevel directly and keeps its old behaviour of not sizing the view. I keep the view-specific helper ToNearestLine on DemoView instead of pushing it into the shared type, because only this file needs it. The two tests here, the laser/jet check and the lowest-floor check, switch from DemoLevel to DemoView.

The shared header has to get the map path right for both callers. This file used kMaps and the other used the demo data dir path directly. I still need to check that both resolve to the same Data/Maps location. All<T>() and public access to game must stay available, since the tests here read level.game.screenSize and iterate All<Laser>(). No new test is needed. The existing DemoMapView and DemoMechanisms tests should keep passing unchanged, and that shows the shared fixture reproduces both old setups.